The desktop window's title never follows the page the app is showing, because the core has no way to set the host window's caption. The window should take the title the core asks for, including non-ASCII text such as Persian or emoji, on Windows as well as on the Qt host.

This utility file converts only one way today. ToUtf8 turns wide strings into UTF-8, and IsValidUtf8 checks byte sequences. The core will hand the Windows host a window title as a terminated UTF-8 char pointer, and SetWindowTextW needs UTF-16, so the file needs the reverse conversion. I call MultiByteToWideChar twice: once to size the buffer and once to fill it. I pass MB_ERR_INVALID_CHARS so malformed input fails outright instead of being silently turned into U+FFFD replacement characters. Null input, empty input and any failed conversion all return an empty wstring, which matches how ToUtf8 handles failure. I also need <cstring> for strlen.

The title callback in EngineWindow should call this conversion and skip the work when there is no window handle. The Qt host can use QString::fromUtf8 and doesn't need this function. Tests should pin down a null pointer, an empty string, plain ASCII, Persian text, a four-byte character that becomes a surrogate pair, a sequence cut short, and a stray continuation byte. The last two must give an empty string.